Text parsing currently walks every byte of plain text one at a time, using a per-file lookup table, to find where an inline construct or escape might begin. The rescan pass over joined runs works the same way. Most text holds no such byte at all, so long documents spend a lot of time on byte-by-byte checks that find nothing. We want a fast shared way to find the first occurrence of any of a small fixed set of bytes, usable by both readers. The results must stay exactly the same, including on short inputs and near the end of the text.

Today the text reader keeps its own 256-entry table of marker bytes ('$', '[', '\\', '{') and tests each byte in turn. The rescan check in the passes code switches on every character of a run. Both spend most of their time skipping plain text. The shared bytes header already offers find_byte, built on memchr, but that handles only one byte. So I want a template over a compile-time byte set, with two parts. The first is a constexpr table generated from the set, so the callers can drop their hand-built tables and keep the table and the search in agreement. The second is a search that, under SSE2, compares sixteen bytes at a time against each set byte, ORs the results, and takes the lowest bit of the movemask.

The tail is the subtle part. I want no per-byte fallback and no read past the end, so once fewer than sixteen bytes remain I reload the final sixteen bytes at n − 16. I then shift the mask right by (from − (n − 16)) so that the bytes before `from` are ignored; those bytes were already scanned and missed. This only works when n ≥ 16, and that is why the vector path is guarded on that condition. If `from` lands exactly on n, I return n without loading. Short texts, and builds without SSE2, use the table loop. "Not found" is text.size(), not npos, because callers use the result as a loop start.

The callers use the search only to reach the first hit. After that they go back to scanning byte by byte, because hostile text can pack markers densely. Tests should compare the result with a naive scan on lengths around 15, 16, 17 and 32, with the hit at every position, with `from` at every value, and with no hit at all.